RecordReader only views the text it is given and does not keep a copy of it. A caller that passes a temporary string, such as file contents read inline, leaves the reader pointing at freed memory. The reader should own its input so it stays valid for its whole lifetime.

Right now RecordReader keeps text_ as a std::string_view and takes a string_view in its constructor. next(), atEnd() and the skip helpers all read through that view, so the reader is only valid while the caller's buffer lives. Passing something like the result of reading a file straight into the constructor dangles immediately. Fixtures that build file text on the fly are the likely place for this, and test setup like that seems to be arriving now. I could write a rule that callers must keep the buffer alive, but that is easy to break. Storing a std::string is cheap for record-sized input.

I'll take the string by value and move it into the member, so callers passing an rvalue pay no extra copy. <string_view> gives way to <utility> for std::move. In next(), the npos comparisons change to std::string::npos. substr now returns a std::string rather than a view, and record.assign still accepts it. A test should construct the reader from a temporary and read every record, including a quoted record with no closing quote and an empty line.